The test code has piled up duplicates: the same journal-field formatting loop, QString PrintTo helper, dialog poller, today's-log path and LibreOffice conversion are each copied across several test files. CReportListCtrl also keeps accessors that nothing uses. Consolidate the duplicates and drop the dead accessors so there is less to maintain.

CReportListCtrl exposes IsReportList(), which returns isReportList_, and HeaderTooltip(column), which reads the ToolTipRole header data back from model_. As part of cleaning up the test support code, I want to drop both. They seem to exist only as read-back hooks, and nothing I plan to keep calls them. Before removing them I still need to grep the project, including the tests, for any remaining callers. SetHeaderTooltip stays, along with its fallback to ColumnCaption when the text is empty.

The declarations go from the header as well. Whether the isReportList_ member is still read anywhere else needs a check. If it isn't, it can probably go too, but I'll leave it for now. The test duplicates move into shared support headers that each test includes. This is a refactor, so existing tests should pass unchanged. A build of every test target is what confirms that nothing still calls the removed accessors.